The fuzz harnesses write their scratch files and directories under a hard-coded /tmp, so they can't run where /tmp is unsuitable or another scratch location is wanted. The location should be chosen the same way across all harnesses. Separately, in the morvread harness, header padding takes most of each run's time without reaching any new code.

Today this harness makes its scratch directory with mkdtemp on a fixed array initialised to a /tmp template. The other fuzz harnesses have the same hard-coded prefix, some built with snprintf into 64-byte buffers. I want one shared helper, fuzz_scratch_name, that fills a buffer with a full path for a given base name, so the directory policy lives in one place instead of being patched per harness. Because the template is no longer a literal, the array becomes 256 bytes and is filled inside the once-only lambda, just before mkdtemp. The buffer stays a plain global array so it outlives static destructors and the atexit cleanup can still use it. The helper has to keep the trailing XXXXXX intact and must not overflow 256 bytes. Each harness needs its include and call updated.

While I'm here, write_file lets the library pad each header to its usual minimum, 8 KiB according to the note I'm adding. The reads then parse every header byte twice, and that padding is most of the run time without reaching any other code. Setting kov_set_minimumheadersize(0) before opening the file keeps headers short. A test should confirm that files written this way still read back correctly.